The channel scan always runs on a fixed 500 ms tick, so slow or fast tuners cannot be paced differently without rebuilding. I want the period to be read from the "TickMs" key in the "ScanNetwork" section of the profile, with 500 ms kept when the key is absent or holds an unreasonable value. Also, when no NIT arrives after three requests, the scan keeps asking silently. The log should say that no network answered and that it is still asking.

Today the dialog paces every step with kScanTimerPeriodMs, a fixed 500. The fix is to look up "TickMs" under "ScanNetwork" when the dialog starts and use it as the timer period. I keep the old constant as the fallback, and bound the setting with kMinTickMs = 20 and kMaxTickMs = 10000. A value outside those bounds falls back to 500 rather than being clamped to the nearest limit. A typo like 5 or 20000 is more likely a mistake than a wish for the extreme, so the known default is the safer reading. A missing key, read as 0, falls back the same way. The NIT path also gets one log line after the third unanswered request, "No network answered: no NIT after three requests. Still asking.", while the scan goes on and does not end.

For the tests, the fixture needs a profile() accessor so a case can write the setting before building the dialog. A new test runs the host until the owner sees its first request and checks the elapsed clock time. It covers an unset key (500), 100 (100), 5 (500) and 20000 (500). The existing NIT test now expects two log items, with the exact wording of the second, and still expects the dialog not to have ended. The boundaries 20 and 10000 themselves are not tested, so whether they are inclusive still needs a deliberate choice in the code.